Placed objects and trees in the world still have no class: their type slots in the world object class table are empty, so they read as types without a class. They should be built by their own classes, like pits, sections and segments already are.

The world object class table, `WorldObjectClasses`, is indexed by world object type. Today only three slots hold makers: `MakePit` at 7, `MakeSection` at 8 and `MakeSegment` at 9. Every other slot, including those past the ten listed entries, is zero-initialised. So any object of type 4 (placed object) or type 11 (tree) has no maker and is treated as classless. Now that the placed-object and tree classes exist, I'll include their headers and put `MakePlacedObject` at index 4 and `MakeTree` at index 11.

I'll spell out the nulls around them so each maker lands on its index, rather than using designated initialisers. Index 10 and indices 5 and 6 stay null. Writing twelve initialisers only compiles if `WORLD_OBJECT_TYPES` is at least 12, which I still need to check.

Placed objects probably own bodies whose deletion is deferred. The world's destructor will need to clear those after `FreeObjects`, and I'll check that alongside this.

A test should confirm three things:
- types 4 and 11 resolve to the new makers;
- 7, 8 and 9 are unchanged;
- 5, 6 and 10 remain null.